The printer job object can choose a printer, open and close a document and report job status, but it cannot put a page on paper. Reports, recorded preview pages and report files therefore have no way to print through it. Printing should lay each page out on the sheet: one to one, at a given scale or fitted to the paper, alone or two to a sheet, and aligned as set. It should switch the printer's paper only when a page needs different paper, refuse paper the printer cannot take, and honour a cancel that arrives while a page is drawing.

Today the job object has a state machine held in `state_`. A document can be opened, and member 11002 closes it, with a flag that decides whether it ends or aborts. `CancelPrintJob` moves the state to cancelled with a compare-exchange loop. Between opening and closing nothing can draw. The layout settings already exist as properties: scale print (1036), fit to paper (1037), multi print (1026), its layout (1027), alignment (1038) and scale (1028). Nothing reads them yet. What is missing is the loop that takes one page and puts it on the sheet.

Pages come from several kinds of sources, so I want the loop to talk to a small abstract source. The source can be locked, asked for its paper code, size and orientation, asked which error to give when it cannot answer, and told to draw on a device context. Tests can then use a fake page that counts its draws and locks, and that can run code in the middle of drawing, instead of building a real report. The scale, the origin and the paper match could stay hidden inside the loop. I would rather expose them, together with the document's context, so each rule can be tested on its own and not only through the printer's log.

The scale is 100 when scale print is off, and the given scale when fit is off. Otherwise it fits the page to the printer's paper: landscape swaps the page's width and length, and two-up halves the length for layout 2 or the width for the other layout. A tie takes the width's ratio. The result is clamped between 1 and 32767, because a scale of 0 would make every drawn length vanish. The origin starts from the printable offset on the printer's context, so an unscaled page sits at the paper corner, (-100,-100) at 600 dpi in the test setup. It then places the page in its half for two-up and applies the alignment. The test table for the origin needs the second half filled first, so it prints one page before computing.

For paper matching, a listed code matches. A code above 256 may be replaced by a printer paper of that size, so 300 at A3 size becomes 8. A user size (256) matches only inside the printer's custom extents, and never when the printer has none. An unmatched page printed one to one fails with `rc::kUnknownPaper`, but scaled it still prints. The printer is reset only when the paper changes, so two A4 pages share the first reset and A3 brings a new one before its page.

The failure paths need care. A failed paper query, or a page with zero width, returns the source's paper error. A failed draw returns its result. In both cases the page count (property 1025) does not grow, and the source is always unlocked. Printing while no document is open is refused with `rc::kWrongState`, and the source is never locked. A page started from inside another page's draw gets `rc::kBusy` and changes nothing. A cancel during a draw makes that page, and every later one, return `rc::kJobCancelled`, and closing the document then aborts it. The end of a page must never write the state back over a cancel.

Other parts have to move as well. Methods 11010 to 11012 need to appear in the method table. The Qt painter context can no longer be final: a printer context probably needs to attach and detach a painter per page and clip to the printable area. The loop probably also pumps messages between pages. The tests should pin the scale and origin tables, the paper cases, the exact reset and startpage log, two sheets for three pages two-up, and the refusals. A hammered test should race a cancel against page ends over many rounds and assert that a successful cancel always leaves the job cancelled.